Right-clicking the column header of a list shown in a module's window should offer that module's saved column schemes: the built-in ones and any the user has saved. Choosing one should apply its column layout to the list at once. Without this, a user who has set up column schemes can only switch between them through the column dialog. A list that sits outside every module window has no module to draw schemes from, so its header should offer no scheme menu. The behaviour also needs a test so it does not quietly regress.

CXListCtrl already gets some things from the module layer through static hooks. s_activeModuleName and s_openItems are installed from outside, which keeps the list control free of any knowledge of modules. The column-scheme menu fits the same pattern. I will add a static s_headsMenu that takes the list and returns a menu spec. A null hook or an empty menu means the header offers no schemes. The module layer finds the module whose window holds the list, builds the menu from its m_headSchemes, and ties the scheme command ids to the module. The command has to reach the module. The shell's view passes commands it does not handle on to its module, so the header menu should probably be tracked against the view that hosts the list. That needs a check in ShowContextMenu.

In this test file I want one test to cover the whole path. It resets the course's m_headSchemes to the built-in ones and then adds a second saved scheme whose setup data shows only the last offered column, with -1 for every other column. It checks that this scheme sits at index 1. A CCourseView stands in for the shell's module view. It is a QWidget, an XCmdTarget and an IXListView, and it forwards HasCommandHandler and OnCmdMsg to ModuleCommands(m_module). The list goes inside this view, and the fake module host points at it. The test sets menuChoice to ID_HEADS_PRJ00 + 1, calls ShowContextMenu at a point on the header viewport, expects exactly one "Menu" call, and expects the list's column positions to equal the second scheme's setup data. That proves the choice actually reached the module and was applied.

The test relies on a change to the test hooks. Today TrackPopupMenu returns menuChoice whatever the menu holds, so a test could pass even if no scheme entry was offered. It should return the choice only when the menu, or one of its submenus, has an enabled, non-separator action with that id, which is what a user could actually pick. The recorded "Menu" call should also carry the entry texts. Because of that stricter rule, other context menus that rely on command updates need real handlers. The photo strip, for example, needs an OnCmdMsg that enables its own commands the same way its buttons are enabled.

Edge cases: a standalone CXListCtrl that is not inside any module window must get a null menu from s_headsMenu. At the end, the test restores the previous module host and clears the schemes so later tests start clean.